Sources that only know links and counters, such as another host's exporter and the per-application counter, each carry their own copy of the same empty answers for addresses, gateways, neighbours and routes. Those answers should be written once and shared, so that they cannot drift apart.

Today TRemoteLinkSource and TApplicationLinks both derive straight from ILinkSource. Each spells out Addresses, Gateways and Neighbours as clearing the output and returning no error, and RouteTo as returning nullopt. TApplicationLinks also returns an empty THostFacts from Host. That is duplicated boilerplate, and a third counters-only source would copy it again. I will put these answers in one intermediate class, TCountersOnlySource, that derives from ILinkSource. Both sources will derive from it, and their own overrides and declarations of those four methods go away. TRemoteLinkSource keeps its own Host override. TApplicationLinks drops its Host and inherits the empty one.

The shared definitions must really exist in some source file that is built into the library. Otherwise the link will fail, so that still needs a check. The behaviour must not change: each method still empties a non-empty vector it is given and returns a zero error_code, and RouteTo still returns nullopt. A test should pass pre-filled vectors to both sources and assert this. It should also check that TApplicationLinks::Host still gives default facts.